Three downloads save a from-time to the settings file: the JV data import, the special-registration (TK) download and the JVHoyu real-time fetch. Each one repeats its own code to save the time and, when saving fails, to build the note about the failure. The data import is the worst case. It keeps the file path and rebuilds the note in two separate places. I want one shared routine that does the save and produces the closing-message note, so the three downloads behave identically and the warning text cannot drift between them.

At present frmDataImport::storeFromTime calls SaveSetting("JVData", "JVFromTime", stamp). On success it updates txtFromTime and clears fromTimeNotStored_. On failure it stores the settings file path in that member. Both tell() and the open-error branch of probe() check the member and, when it is set, append "\r" plus fromTimeNotStoredText(path) to the message. tell() also counts a non-empty path as a warning, which turns vbOKOnly into vbExclamation. frmTokuDown and JVHoyu_Get each do their own version: they call SaveSetting and build "\r" + fromTimeNotStoredText(settingsFile(...)) themselves. The same work is done three times, and only the key differs.

I'll replace fromTimeNotStoredText with a shared storeFromTime(key, stamp). It saves under JVData/key and returns an empty string on success. On failure it returns the finished note, including the leading "\r" and the native path of the settings file. The form will then hold fromTimeNote_ and no longer a path, so tell() and probe() just append it. tell() treats a non-empty note as a warning, which keeps the vbExclamation behaviour it has today. Only on success does txtFromTime change. cmdRead_Click clears fromTimeNote_ where it used to clear fromTimeNotStored_. The member function keeps its name, so inside it I have to call ::storeFromTime explicitly.

Edge cases: an empty stamp still returns early, so a stale note stays cleared from the start of the update. A later successful save also clears the note, because the returned empty string overwrites it. Tests should check three things. A failed save yields text that starts with "\r" and ends with the native path. A successful save yields nothing and leaves the settings value written. The import message gets the note exactly once and moves to vbExclamation. In the header, the declaration and its comment need updating, and frmTokuDown and JVHoyu_Get should switch to the shared routine.